The fuzzing and test-support sources do not match the project's code formatting. Continued expressions break before operators instead of after them. Continuation indents vary, and trailing comments drift out of line. Tiny one-statement helpers take several lines, and some calls wrap well short of the column limit. Running the formatter on these files produces large unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits show only their real content.

Right now this number-parsing fuzz target builds long boolean and string expressions with the operator at the start of each continuation line. Examples are the chain of nextafter comparisons in Within1Ulp, the power computation in Read, and the "backends disagree" message in LLVMFuzzerTestOneInput. Each continuation uses its own ad hoc indent. The Where lambda in CheckAgainstReading is squeezed onto two lines with a hanging indent. IsSpace is spread over four lines, while IsDigit next to it sits on one. The trailing comments on the Reading fields and on the digits and beforePoint locals are not aligned with their neighbours. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is simple. These files were probably written by hand, or formatted with different settings from the rest of the project. So every time someone runs the formatter they get noise. The fix is to make the files equal to the formatter's output, and that means running the formatter over them rather than hand-fixing the spots I notice. Hand edits would leave small differences behind and the noise would come back. The other fuzz sources and the reference-output generator have the same drift: operators leading, helpers like UpToZero split needlessly, snprintf and REQUIRE calls wrapped at odd points. So all of them are reformatted together in one pass, and only whitespace and line breaks change.

I need to check that no change alters meaning. Breaking a line after || or + instead of before it changes nothing. Folding IsSpace and UpToZero onto one line keeps the same bodies. Re-indenting the lambda passed to out.Field in Rounding keeps the same captures and returns. Aligning comment columns only moves spaces. For the few calls whose lines ran past the limit, such as the overflow-fault REQUIRE and the reads-back check, splitting the message argument onto a new line leaves the string the same.

The one result that looks odd is Word, where the formatter splits the expression between the second byte and "<< 8". I leave it as the formatter writes it. Shift binds tighter than bitwise or, so the expression is still low byte or'd with the high byte shifted by eight, exactly as before. Adding parentheses to make the layout nicer would be a real code edit, and I want this change to be whitespace only. The same goes for the long nested conditional for target in Operand, which now breaks after the assignment instead of before the question mark. The expression itself is untouched.

Nothing else in behaviour should need to change. Any message text the harnesses build stays the same, so logs and reference outputs compared against earlier runs should still match. Whatever format check the project uses, probably a CI step or a pre-commit hook, should then pass on these files without edits.

For verification, the main thing to pin down is that the formatter is now a no-op on every touched file: running it again produces no changes. Beyond that, the fuzz targets must still compile and behave the same. A short run of the number parser target, the count-text target and the others on their existing corpora should give no new failures. The reference-output generator should produce byte-identical output for the same seed and count. A whitespace-insensitive comparison of the old and new sources is also a cheap way to confirm that only layout moved.